The word checks never confirm that a word grid in word_letter_matrix is answerable. A grid whose rows follow no single rule, or whose keyed choice is not the word that finishes the last row, passes unnoticed. Letter grids also have trouble: a lone capital letter can be mistaken for a person's name. And word_letter_matrix still only reports variety and reuse instead of failing on them. Word grids should be checked against the stem the child actually sees. A single capital should never count as a name. The section should be held to reuse like the others, leaving only logical selection exempt.

Right now `isName` rejects a capitalised word only if it is "I" or its second letter is also upper case. Any other single capital can still fall through to the lexicon lookups and be judged a name. In a letter grid, cells like "B" or "K" are exactly that, so they risk being flagged as names. I'll change the guard so that anything shorter than two characters is never a name. That covers "I" and grid letters with one rule, and the comment says why.

`reuseHeld` currently exempts both "logical_selection" and "word_letter_matrix" from having reuse and variety failed, because both drew from small question spaces. The word grids now draw from tables large enough to hold them to it, so only logical selection stays open. Its comment should give the real reason: grade 3 gets 37 different questions of 40. That makes the set unnecessary, and a plain comparison against "logical_selection" is enough.

The main gap is that nothing in `checkWords` looks inside word_letter_matrix items. I'll add a checker to the dispatch next to the inference and picture checks. Its job is to prove that the grid determines one answer and that the key points at it. Letter grids are checked by their shift elsewhere, so the checker returns early unless the rule object has a "join" entry. It also rejects rules whose "rows" is missing or has fewer than three entries.

For the grid itself I want to read what the child sees, not trust the recorded rule. I'll split the stem text into lines and each line into whitespace-separated cells, keeping lines with exactly three cells. There must be exactly three such rows, and the last cell of the third must be "?". Otherwise the stem shows no proper grid. The question sentence has more than three words, so it is skipped. A question of exactly three words would be miscounted as a row, though, which is worth keeping in mind when generator stems change.

For candidate rules I'll try three: join the first two words, strip the second word off the front of the first, and strip it off the back. A strip succeeds only if the first word is strictly longer than the part and actually begins or ends with it. A rule fits if it reproduces the third cell in both full rows. Each fitting rule that also yields something for the last row adds that word to a set. Exactly one distinct answer must come out. Zero means the rows keep no shared rule that also finishes the last row. More than one means the grid is ambiguous, while two rules giving the same word still count as one. A list of `std::function` rules keeps the loop uniform, and `<functional>` and `<sstream>` have to be included for it. Then exactly one choice's text must equal that word, and its id must match the item's answer, with a message naming both ids if not.

A test should pin down the three outcomes. With rows "rain bow rainbow", "cup cake cupcake" and "sun flower ?", choices sunflower, flowersun and sunset, key A passes. The same grid keyed B fails. A grid mixing a join row with a taking-apart row ("cupcake cup cake") fails because no single rule fits both full rows. It would also be worth checking that single-letter cells no longer produce name findings.